A forced-response solve is refused whenever the model would not fit the complete path's band matrices, even when the streamed solve handles it. The streamed solve only needs the upper factor and a few row windows, so large models that would fit in memory are turned away. Refusal messages from the solve also lack the file prefix ("plik NAME: ") that callers want. The memory check should ask for what the chosen path actually needs. If a streamed solve hands its system to the complete path, that hand-off should be checked on the complete path's need and refused with the same wording.

Today solve_forced_response calls require_solution_memory with an empty prefix before choosing a path. That check is based on solution_memory: the model tables, three real ndof×mband band matrices and the complex nfree×mband dynamic stiffness. The header comment explains why. The streamed solve may fall back to the complete path, so the model is refused on the larger figure. The result is that the streamed path, which keeps only the upper factor and row windows, never gets to run on a model whose full band matrices exceed the limit. That is exactly the kind of model streaming exists for.

I'll split the check by path. streamed_solution_memory counts the model memory, the nfree × m complex factor with m = (mband−1)/2, and row_window_memory for the windows. require_solution_memory picks streamed or complete using the same condition the solver uses, nfree > mband. A separate require_complete_solution_memory runs inside solve_forced_response_completely. A hand-off from a zero pivot or non-finite value therefore gets checked on the complete need at the moment it happens. The streamed storage also has to be released before that hand-off, so the two peaks don't stack. That is why DynamicStiffnessRows moves into its own scope. The alternative is to keep the single pessimistic check and accept the loss, which defeats the purpose. Both checks share require_band_memory so the message wording stays identical. A memory_where argument threads the "plik X: " prefix through both entry points and into the completely-solve call.

row_window_memory has to be an honest bound on what the windows hold. That covers three rows×mband real matrices, the int free map, the assembly items and the window starts. The row count can exceed ndof on tiny models, so I clamp it to ndof both in the estimate and in the DynamicStiffnessRows constructor. Otherwise a small model would allocate more than the formula claims. The item count is an estimate of the assembly sequence: three per element, two per disk, five per bearing and two per seal, times a factor of four plus one per window. I need a test that actually measures held capacity against it.

This file gets two tests. The first solves the smoke and train cases plus numbered shafts of 50 and 300 elements at 3000 rpm. It then sums the bytes the RowWindowStorage holds (matrix sizes and vector capacities) and checks the sum is at most row_window_memory. It also checks that some items were indexed. The second uses a fixture that resets set_memory_limit(0) in TearDown, so a failing case doesn't leak a limit into other tests.

For the smoke case, the limit is set one byte below the streamed need and the refusal is expected to begin with the prefix, "model wymaga N MB" (N rounded up to whole megabytes), and the band-matrix wording. At exactly the streamed need the solve succeeds, and its amplitudes match the complete path bit for bit. This must hold even though streamed < complete, which I assert first. For the zeropivot case, the same one-byte-below refusal applies. At the streamed need, the hand-off must be refused naming the complete need. At the complete need the solve runs and reproduces the complete path's status kind and step.

Other callers of solve_forced_response should probably pass their file prefix now. Any place that relied on the old single check still needs a look.